Today the JSON decoding has three gaps. A deeply nested document can exhaust the stack, because every walk over a decoded value recurses once per level. The integer literal -0 loses its sign in free-form values. And a refused event stream's error body is cut to its first value by a separate istream read. Decoding should reject nesting past a fixed limit with a clear error. It should keep -0 as a negative zero, which integer members read as 0, and it should offer one shared way to take the leading array or object of a body.

Right now parse only checks UTF‑8 validity, sanitizing if needed, and hands the text to the library parser. Nesting depth has no bound, and walks over the result recurse per level, so a bound has to come before anything parses. The parser gives integers as 64‑bit integers, which have no negative zero, so "-0" in a free-form value comes back unsigned. I'll declare a depth limit of 1000 in the header. In the implementation, one pass outside strings will count brackets and spot "-0" literals. If the depth is too deep, parse throws Error. Otherwise the -0 literals are rewritten to "-0.0" so the parser keeps the sign. That moves the problem to integer members: they would now see a float and call typeError. So read() needs a branch that takes a float equal to zero with its sign bit set as 0. That is why cmath comes in, and cstddef for size_t.

The streaming refusal path currently uses an istringstream extraction and tellg to find where the first value ends. I'd rather expose firstValue from this header, using the same depth bound, and have the caller use it. Tests should cover nesting just past 1000 failing, and -0 staying negative in free-form values while an integer member decodes to 0. Brackets and "-0" inside strings must be ignored. firstValue should return the whole text when it doesn't begin with an array or object that closes.